In the reduction window, making the window larger gives nothing to the readings table. It should take the added height and width, with the results and buttons keeping to the bottom edge, so a long list of readings can be read without scrolling. Also, after a reading is deleted, the results on screen still look like they belong to the list. The window should show that the results no longer match the readings until a reduction is run again.

At present TfrmReduction lays out its controls at fixed places. When the window grows, the readings table inside grpReadings stays the same size. The sibling windows for ring calibration, ring reduction and calibration are getting the same treatment: the form and the group box each mark a row and a column that take up the extra space, though calibration's group box marks two rows that its two tables share. I'll do the same here, with GrowRowAt(256) and GrowColumnAt(700) on the form and GrowRowAt(150) and GrowColumnAt(136) on grpReadings. The points fall inside the table, so only the table stretches. The results memos and the buttons below it then follow the bottom edge. The offsets come from this form's own layout, so I need to check them against where tblReadings actually sits.

The second problem is stale results. DeleteReading calls ui::DeleteSelectedRows and then only updates the enabled state of Reduce Again. PA and separation stay on screen as though they came from the remaining rows. I'll use the listedResults_ helper the other forms use. It watches tblReadings, gets OutOfDate() only when DeleteSelectedRows reports that a row was actually removed, and gets Current() at the end of Reduce, once the new results exist. Keying on the return value means deleting with nothing selected leaves fresh results alone. I still need to confirm that listedResults_ is declared in this form's header.

Tests should pin three things. After a reduction the results read as current. After deleting a selected row they read as out of date. Running Reduce Again makes them current again. A delete with no selection must not change the state. For resizing, a check that the table's height and width grow with the window would be worthwhile.